When an application entry in the run list is a command line with an unclosed quotation mark, launching it still starts a process, but with a program and arguments the line never meant. Such a line should be refused instead, and the operator should see a message that names the offending line. Nothing should start.

Today ProgramSession::LaunchApplication hands a command-line entry to QProcess::splitCommand. It drops the entry quietly only when the resulting list is empty. Otherwise the first part becomes the program and the rest become arguments for StartProcess. splitCommand does not report an open quote, so a line like "\"/opt/cmm tools/viewer --file a.txt" still yields parts, and a process starts with the wrong words. SplitCommandLine already exists for this purpose. It treats blanks and tabs as separators, groups with double and single quotes, takes the character after a backslash literally, and returns nullopt on an unclosed quote or a trailing lone backslash. It is declared in the application-list header. I'm moving that declaration into services/CommandLine.h, which this file includes, and the old header re-includes it so existing users still compile.

On nullopt or an empty result, I show a MessageBox with resource string 40620 formatted with the entry, plus 42050, using kOkOnly | kExclamation, and then return. Otherwise I take the front element as the program, erase it, and pass the remainder to StartProcess. The test feeds an open-quote line, answers the box, checks that the started count stays at one, and checks that the last box text contains the line.